Moving an object within a step marks its grid entry for re-reading, so every later collision test that meets it works its box out afresh. Its entry should instead follow the move. An object the latest grid filling left out must never disturb another object's entry.

Today set_position calls box_changed. That marks the slot stale whenever room is set and grid_room equals room. The next test that meets the object then rebuilds its box from the object itself. The object is at hand at move time, though, so I can shift its stored candidate box by the move's dx and dy instead. I'll take those as long long before x and y are assigned. The room checks the slot's bounds and skips boxes already STALE, READ or EMPTY. A side pushed past int range marks the box stale rather than wrapping.

Shifting makes one old weakness dangerous. An object the last filling skipped, such as one moved to a slower plane, still keeps grid_room and an old grid_slot. That slot now belongs to another object. Marking a stranger stale only costs a recompute, but shifting it would corrupt that box. So I'll count fillings in the room and stamp each entered object with the count. An object's entry is live only when its stamp matches. box_changed uses the same check. A test should put an object in a plane with h_speed 50 so the second filling leaves it out. It should move that object and confirm the neighbour's collision flags stay unchanged.